The threshold dialog has no quick way to get a readable view of a sky image. Users must tune both thresholds and the display function by hand. Add two buttons, "Auto zscale" and "Auto MTF", that compute these from the current image. Like the other threshold controls, the buttons must be enabled only when a raw image is active and disabled otherwise. Clicking one must not mark the image as modified.

The enabling rules decide which controls are live. MenuItemsRule turns on a fixed list of 20 FormSeuils controls when the active window holds raw data. ImageToolsRule turns on a list of 26 controls from the current image's kind. This test pins both rules by the exact size of the map each returns: 11 + 3 + 20 + 1 + 1 + 7 + 1 for the menu rule and 5 + 1 + 26 + 1 for the image-tools rule. It also checks a sample of FormSeuils controls against the case's Raw flag. The two new push buttons need to follow the same raw condition in both rules. Otherwise they stay clickable with no image, or with a non-raw one, and the click handler would have nothing to compute from.

I will add AutoZscale and AutoMtf to the existing FormSeuils lists in both rules rather than give them a separate rule. They behave exactly like the other threshold controls, and keeping them in the same lists keeps the enable state consistent. That brings the FormSeuils group to 22 in MenuItemsRule and 28 in ImageToolsRule, so both size expectations in this test must move.

The image-tools test already loops over every entry and checks it against c.Raw, except EnteteFITS1, so the new buttons are covered there with no extra assertion. The menu test only samples entries, so I will add an explicit check that FormSeuils.AutoMtf equals c.Raw. That pins the zero-window case and the active-but-not-raw cases.